When the tool refuses a page for a bracket error, the message names only the line. It quotes that line as edited so far, not as the file has it, so the user cannot find the spot in the file. I want the message to give the line and the byte column, quote the file's own line without its line end, state the reason, and say what to do.

The tag removals (-d:a, -d:i, -d:f) have a second problem. If a removed tag has lost its ">", a removal can reach across lines and take running text with it. Instead, it should refuse the page with exactly the message the plain walk gives. Under -w it should leave the file untouched.

Today the corpus sweep's check on the no-option run expects the error to start with "path:line: " and end with the reason line followed by "path: failed to convert". Whatever lies between is taken as the quoted line. That shape has no column and no room for a line telling the user what to do. The removal loop is loose too. It asks only for a clean run, output no longer than the input, and a second run that changes nothing. So a removal that swallows half a page passes, as long as it exits cleanly.

The new message reads "path:line:column: quoted line", then " ... reason", then " ... " advice, then the failure line. I will parse it that way in the sweep. I match the head, find the first ": " after it, and read the column as the digits in between. Then I find the reason followed by the next " ... " to bound the quote. The column is 1-based in bytes, so the line from line_text, with its trailing line-end byte dropped, must hold '<' at column-1 for lt_open and '>' otherwise. That ternary assumes the sweep's break finder yields only those two kinds. I believe it does, but I should confirm before relying on it. The existing checks on the quote stay: it is a prefix of the line, and equal to it below 700 bytes.

The cause of the removal problem is that a removal walks forward over lines looking for the tag's ">". When the bracket is missing, it either finds a later ">" or trips on a "<" at a place the plain walk would never stand. I could give the removal its own error check, but then its wording and position would drift from the walk's. What I want instead is that the removal, having found no proper end, goes back to the line where the tag began and lets the walk take it as it stands. The refusal is then the walk's own, word for word. That needs line sources that can mark a line and rewind to it.

BlockLines is the hard case. By the time the walk rewinds, the marked line may have left the buffer and have to be read again from the file. PageLines and TextLines also need a mark and a rewind, and LineBuf needs a resume that puts the cursor back on a byte of the line. The quote also has to come from the file's bytes, not the edited line, which matters after -n or -c.

In the sweep, a removal must now exit 1 whenever the plain walk finds a break. When there is no break, the running text from PageRegions must match that of the raw page, so no text goes out with the tags and comments. A separate test builds the bad case from each corpus page. It finds the earliest "<a ", "<img" or "<font" without regard to case, deletes the next ">", and writes the copy to a temporary directory. If there is no such tag, or the plain run's error never mentions lt_open, the test skips that page. Otherwise the matching removal must exit 1 with stderr byte-equal to the plain run's. With -w it must exit 1, end with "copy: not edited (markup error)", and leave the file's bytes unchanged.

Edge cases I want covered elsewhere are a CR LF end left out of the quote, a tag left open to the end of input reported where it began, and multi-line font and comment removals reporting the file's own line number. The rewind itself should be tested at small and large distances, from held and re-read buffers, checking that the lines come back identical, line ends included, and that the rest still follows.